A runtime from OpenJ9 (such as IBM Semeru) is reported as incomplete, missing the Java VM, because its jvm.dll sits in bin\j9vm rather than bin\server or bin\client. Any real VM folder should count, so whole OpenJ9 runtimes stop being flagged as broken.

Today MissingParts walks a fixed list of places for each part. For the VM these are bin\server, bin\client, their jre\ forms, lib\server and lib\client libjvm.so, and jre\lib\amd64\server\libjvm.so. OpenJ9 keeps jvm.dll in bin\j9vm, and it can also use folders such as default or compressedrefs, so a whole Semeru runtime comes out as a copied half. I could add bin\j9vm to the list, but the launcher really picks whichever VM folder its jvm.cfg names. Another vendor's name would break the check again. Instead I'll look at every subfolder under bin, lib and their jre\ forms, and under the amd64/i386 forms of lib and jre\lib, for a regular jvm.dll or libjvm.so, with items that are not folders skipped. The classes check keeps its three places, and the missing-part messages keep their wording.

The test should show that bin/j9vm/jvm.dll plus lib/modules counts as whole. It should also show that the Java 8 Linux layout, jre/lib/amd64/server/libjvm.so with jre/lib/rt.jar, still counts as whole after the rewrite. A lone lib/modules or a lone bin/server/jvm.dll should still report one missing part.